Scrolling the mouse wheel over a window on the display does nothing today. The pointer, its buttons and the keys already reach the desktop as its injected messages, in the order they happened, but wheel turns are dropped. Wheel notches, in both directions, should arrive as the desktop's wheel messages, in order with the other input, so that scrollable windows respond. The ordering test should cover this too.

The test drives xdotool actions against the screen and compares the result with what the desktop's own injection produces for a headless recorder window. Its table holds one message per action, with x and y as coordinates, or the virtual key in x. Anything at or above WM_MOUSEFIRST goes to InjectMouse, and everything else goes to InjectKey. The backend is gaining an SDL_MOUSEWHEEL case that turns notches into multiples of WHEEL_DELTA and calls desktop::InjectWheel at the current mouse position. The test therefore needs wheel rows. xdotool "click 4" turns one notch away from the user and "click 5" turns one back.

A wheel action needs a direction, and the table has no spare field. Rather than widen the struct, I let the sign of y carry the direction and note that in the comment. WM_MOUSEWHEEL falls within the mouse range, so the wheel check has to come before the WM_MOUSEFIRST branch, or wheel rows would go to InjectMouse. For the expected message I pass x with a fixed y of 60, the pointer's spot after the mousemove, and ±WHEEL_DELTA. This should pin down one notch per click, the right sign for each direction, and the place of the wheel messages among the button and key messages.